When the MIDI output is set to Varimel's own JACK port, the port only shows up once a preview starts. A synthesizer cannot be connected to it beforehand, so the first preview plays into nothing. The port should exist as soon as that output is chosen, including at startup, so the user can wire it up in advance.

Today TPreview::SetOutput closes the player, stores m_output and resets m_keysSilent. Nothing creates the port until a preview actually opens and plays. For PortPlayer the port comes into being in Connect(), which probably happens inside Open or Play. So the output window can say "MIDI出力先: Varimel のポート (JACK、他のプログラムから接続)" while no port exists yet. I'll add a Prepare() hook on SoundOutput that defaults to true, so players with no port need no change. PortPlayer overrides it to call Connect(). SetOutput then calls Keep() and m_player->Prepare() whenever the output is not empty. I prefer this to creating the port inside the window code because the player already owns the connection. It also means a later Open needs to reuse the existing port rather than make a second one, and I still need to confirm that Connect is idempotent.

An empty output should stay inert. The test sets Output=jack in the ini, starts the window, and opens a separate JACK client. It asserts that "Varimel:Varimel" exists before any preview and connects it to "receiver:in". It then loads four notes, previews, and expects four note-ons at the receiver. That proves the port made at startup is the same one playback uses and that the early connection survives.